Message boxes keep the toolkit's own captions on their standard buttons (OK, Cancel, Yes, No, Save, Discard) whatever language the program is set to. A German or other non-English user sees mixed-language dialogs. The buttons should follow the chosen language, and change when it is switched.

In language_map.h I have MappedText, which maps a control's text into a language. The main window's InitLanguage calls SelectLanguage and ApplyLanguage, so the tables and windows switch but nothing reaches the message boxes. The Qt side sets a button's caption only when showNamed gives one. Otherwise it leaves the toolkit's default. I will add a platform-level ButtonCaptions holder. Next to MappedText I will put a helper that builds it: OK and Cancel come from LanguageTable entries 153 and 195, and Yes/No/Save/Discard from SayIn phrases. A UseLanguage function selects the language and pushes these captions in one step. That way no caller can switch the texts without the buttons. This header now has to include platform/services.h.

InitLanguage switches to UseLanguage. The box code falls back to the stored caption for each standard button. Captions given explicitly still win, and an empty caption keeps Qt's own. The captions are built from CurrentLanguage() after selection, so an out-of-range language ends up English. A test should check BoxButtonCaptions for English and for one other language. It should also check that a value outside 0..6 gives the English set, and that explicit captions override the stored ones.